When the timer fires while a window of its own is open (the log window on Alt+L, the help text in the editor on F1 or in the desktop editor on Ctrl+F1, or a message dialog during a run), that window's loop reads the same event queue and takes the tick. The timed run then goes astray. It should wait instead: other input keeps flowing, the title tells the operator that a run is waiting, and the run starts as soon as the window closes. Several ticks that pile up meanwhile should start only one run.

Today takeEvent() locks the mutex and hands out whatever is at the front of the deque. Any loop that calls nextEvent() on the shared queue, such as the log browser, an editor wait or a Senden dialog, therefore receives the timer tick along with the keystrokes. That inner loop probably just passes the tick to handEvent() or drops it. Either way the main window never sees it at the point where it can start a timed run. The operator gets a missed run, or a run started from inside another window.

I don't want each inner loop to learn which numbers to skip. Those loops are generic, and the knowledge belongs to whoever is busy. So I'll let the busy party register a hold on an event number. While it lives, takeEvent() walks past matching events and leaves them in place, and it returns the first event that is not held. Once the hold ends, the held events come out in their original order. The holds live in a vector on the GUI thread, outermost first, and holdFor() returns the first match. Nested holds therefore ask only the outermost, and the number is released only when the last hold goes. The holder also wants to show "a run waits" in the title. For that the hold takes an optional callback, which runs once when a held event is first found. It runs outside the mutex, because it may post to the queue or look at it.

Piling up is a separate issue. While a window stays open the timer keeps posting, and every queued tick would start its own run afterwards. So I'll add postUnlessWaiting(), which scans the queue under the lock and posts only if no event of that number is there. I'll also add isWaiting() so callers can check. Both count held events, and so does isEmpty(). The timer thread's posting, probably in startSendTimer, has to switch to postUnlessWaiting(). The main window has to hold TimerTick while it runs a window or a run, and set its title in the callback. Those places still need a look.

The tests should pin down several behaviours. Held ticks are skipped while keyboard events pass in order. The callback fires exactly once. Ticks come out in order after release. With nested holds, only the outer hold is told, and the event is released only with the last hold. A second postUnlessWaiting() behind a waiting tick adds nothing, and one posted after the first tick is taken counts again. At loop level, each of Alt+L, F1 and Ctrl+F1 should defer "senden" until its window closes, and a tick during Senden's dialog should wait for the run's end.